When the game switches to full screen or the window size changes, the immediate-mode GL drawer keeps its old window size and viewport. The picture then comes out stretched or misplaced. The drawer should take the new window size and keep the game's drawing area whole and in proportion, with bars on the sides where the window's shape differs. The GLES drawer needs the same behaviour.

At present GLImmediateDrawer works out windowSize and viewport once, and nothing refreshes them when the application toggles full screen. The application is gaining a full-screen toggle. It will read the new drawable size and tell the drawer, so the base Drawer needs a windowResized hook that does nothing by default. In this drawer I override that hook. It ignores a width or height that is zero or negative. It fits the fixed drawingAreaSize into the new size with drawing::fitDrawingArea using Drawer::KeepRatio, stores the window size and the fitted viewport, and then calls resetViewport so GL picks up the change. I do not rescale the drawing area. The game laid itself out in those units, and setViewport already maps sub-rectangles through the stored viewport, so a letterboxed viewport should carry through without other changes.

The application has to use the same fit to map mouse coordinates, counting from the picture's corner and flipping y. A test should cover fitDrawingArea for wider and for taller windows, check that the bars are centred, and check that a size of zero is ignored.